Some crafted movie files still cost the program badly when opened. A compressed index can keep FFmpeg busy for minutes inside a single call, so the program cannot stop or quit meanwhile. A wild pixel aspect can make a first picture millions of pixels wide. Opening such files should fail quickly as damaged, and shown sizes should stay sane. Callers that already hold an open file descriptor should also be able to open a movie from it.

Today Movie::Open takes only a path and goes straight into FFmpeg. The table check catches bloated sample claims, but some files cost FFmpeg minutes inside one call, where `stop` is never looked at. SIGTERM is heard only once FFmpeg returns. NaturalSize applies the sample aspect as given, so 32767:1 produces a huge first picture. Open will therefore first hand the file to a movie checker that runs it within a budget the kernel enforces, in children that can be killed. A file that goes over the budget is reported as AVERROR_INVALIDDATA. A thread-side timeout would not help, because FFmpeg cannot be interrupted mid-call. The fuzzers must keep FFmpeg's work in their own process so they still see it.

NaturalSize will ignore a sample aspect beyond 4:1 either way and scale anything larger than 8K's pixel count down into it. I also add an Open overload that takes an fd, which the movie takes over: it closes the fd with the movie, or at once if the open fails. The path is still passed so FFmpeg can guess the type. Tests should check that the refused-files table is either rejected or opens with a shown size of no more than 7680×4320's pixel count and no more than 4× the frame size, and with times within a century. They should also check that SIGTERM during a stuck open ends the program and its checker children.